Entry fields let pasted control characters through. A NUL, TAB or DEL pasted into a name or address gets stored and later cuts or hides text wherever it is shown. Upper-casing can also lengthen text past the field's limit ("ß" becomes "SS"). Such characters should be dropped, and an over-long change should be refused with a warning that names the field and its limit.

Today upperCase only installs a validator that upper-cases the whole input and accepts it. Nothing filters control characters, so a paste containing NUL or TAB goes straight into the row. The upper form can also be longer than maxLength, and then the field either truncates it or misbehaves. Plain data-aware edits, editable combo boxes and memos have no filter at all. I want one validator that handles both jobs: it drops control characters, and it upper-cases only when asked. It also keeps the caret at the right place among the characters that remain, and it steps over surrogate pairs so they are never split.

When the upper-case text would overflow, I refuse the change instead of cutting it, but only if the user made the edit (isModified). Text the program sets itself stays as it is. The warning is posted with a queued call so that no dialog grabs the focus in the middle of an edit. It uses the caption if one was given, or else the bound column name, which DBEdit and DBComboBox record in a property when they are bound.

upperCase therefore takes an optional caption, and a separate noControls covers the non-upper fields. DBMemo needs its own paste filter, withoutControls, which keeps line breaks. A test should paste NUL, TAB and DEL into a memo and NUL, TAB and U+0001 into an edit, then check the shown and stored text: the lines stay and the control characters are gone.